Saving through the index journal holds every written piece in the journal's memory buffer before it reaches disk, so large writes are copied once more and memory use grows with piece size. Large pieces should go to the journal file directly, and the journal's contents and checksum must stay exactly as they are now.

Right now `IndexJournal::Add` puts the tag, offset and length into `buffer_`, appends the whole payload after them, and computes `crc_` over everything appended from `start`. It writes out only once `buffer_.size()` reaches `kWriteOutAt`. A payload of any size is therefore copied into `buffer_` first. Elsewhere, journaled tail writes are now flushed whenever the pending data reaches the flush size, and gaps are copied one piece at a time, so big pieces can arrive here.

My plan is to compute the checksum over the header and then over `bytes` as a second `Crc32` call. I am assuming `Crc32` chains, so the result should equal one pass over the concatenation; that needs a check. Pieces smaller than `kWriteOutAt` are appended as they are now. Larger ones first call `WriteOut()` so the header and earlier records reach `file_` ahead of the payload, then the payload is written straight to the file. Record order on disk does not change. If a write fails, `failed_` is set, and the direct write is skipped once `failed_` is already set. A test should check that a piece exactly at `kWriteOutAt`, and one just below it, produce the same journal bytes and checksum as before and replay correctly. It should also check that a failed write marks the journal failed.